Building a phrase matcher from a long phrase list takes longer and allocates far more than it should. Every trie node carries its own growable list of edges and its own list of phrase texts. Every phrase character's class is found through a hash map. Children are found by scanning a node's edge list, and the root is where that scan is longest. For lists of many thousands of phrases, construction time and memory churn matter. The wanted outcome is a faster, leaner build that produces exactly the same automaton: same classes, same node order, same winners and same text lists.

Today `assign_classes` keeps one `unordered_map` from key to class. It fills it first with the fixed ASCII classes and then with every phrase character in order of first appearance. `build_trie` gives each `Building` node a vector of (class, child) pairs and a vector of texts. It finds a child with `find_if` over that vector. Later stages such as `breadth_first`, `lay_out`, `subtree_minima`, the failure links, the word-end walk and `for_each_follow` all read `trie_[n].children` directly. So the build pays for a hash lookup per phrase character, two heap vectors per node, and a linear scan at the root, which can have as many children as there are classes.

For classes I'll use a flat row of `kBmp` entries for keys in the basic plane and keep a map only for keys beyond it. The row uses 0 to mean unassigned. That works because classes are numbered from 1 and slot 0 of `key_of_class_` is never a phrase class. A small lambda returning a reference to the slot lets both the ASCII pass and the phrase pass write through one path. The order of first appearance is kept by assigning `key_of_class_.size()` only when the slot is still 0. The 0xFFFF limit check still runs before assignment.

For the trie I'd rather not have a vector per node. I'll keep parallel arrays `parent`, `class_in`, `first_child` and `sibling`, reserved to one plus the total sequence length, which bounds the node count. The root gets a row indexed by class, since it is the node with the widest fan-out and a sibling walk there would be the slow case again. This relies on `a_.class_count_` already being set, so `assign_classes` must still run first. New children are linked at the head of the sibling list, and `Building` counts them. After all phrases are in, a prefix sum gives each node its `first`. One pass over child indices in creation order then fills a single `edges_` array grouped by parent. Because children are visited in index order, each node's edges come out in the order they were made, which is what `emplace_back` used to give. Sorting per node in `breadth_first` can then work in place on a span of `edges_`.

Texts are only non-empty at nodes where a phrase ends, so a per-node vector is wasted on most nodes. I'll keep them in an `unordered_map` keyed by node and read them in `lay_out` only when `terminal >= 0`. Every terminal node gets an entry, since the first phrase ending there is always pushed. That holds for an empty phrase ending at the root too, so `at` won't throw. The duplicate-text check and the first-in-list-wins rule for `terminal` stay as they are.

Every reader of children moves to a `children(node)` span accessor, with const and non-const overloads. The scan that seeds word starts after non-word characters can simply iterate `edges_`, since it visits every edge once either way. I can also reserve `edge_class_` and `edge_child_` up front now that the edge count is known. The node-count check against `PhraseAutomaton::kEnds` is unchanged.

Tests should pin down that the built automaton behaves identically. They should cover duplicate phrases and phrases equal up to case, where the first index wins and distinct texts are listed in list order. They should cover characters outside the basic plane, which take the map path, and an empty phrase if that is allowed. They should also cover a list with many distinct first characters, so the root row is exercised, and a list large enough to reach the class limit and fall back.